Generating a DigRF 3G file from the viewer's save action walks through a file chooser, a frame-count dialog and a result message. Each one runs its own blocking event loop, so the application sits inside nested loops until the user finishes. Triggering the action again while a dialog is up should bring the open dialog forward instead of starting a second run. The flow should behave like the other dialogs being moved off blocking calls. Refusing the "replace existing file?" question should leave the file chooser open. A name typed without a suffix must still get `.drf3`.

Right now `Framescope::saveFile` builds a stack `QFileDialog` with `AcceptSave` and a `drf3` default suffix, then calls `exec()`. It takes the first selected file, runs a stack `GenerateDlg` with `exec()`, calls `generateFrameFile`, and reports through the static `QMessageBox::critical` and `QMessageBox::information`. Every step blocks in a nested event loop. Nothing stops a second trigger from stacking another chooser. Tests also have to poke at whatever modal widget is active on a timer.

I'll use the shared modal-dialog helper that the field-definitions loader, the field-columns dialog and the export dialog are also being moved onto. The method first returns early if a dialog is already open, raising that one. It then asks the helper for a save chooser with the same title, folder and filter, passing a callback that receives the chosen name. That callback creates a heap-allocated `GenerateDlg` parented to the window, widens it to its title, and connects `accepted` to the generation. It then opens the dialog through the helper. Success and failure both go through the helper's message call, with the same titles, texts and icons as today. I'd rather keep this chain of callbacks than keep one dialog blocking, because any remaining `exec()` brings the nested loop back.

The helper returns the `QFileDialog`, so I set `setDefaultSuffix("drf3")` on it afterwards. The suffix matters at accept time, which comes after this, so it still works. The comment about suffix-less names now sits next to that call. The lambda captures `fileName` by value, because the slot runs long after `saveFile` has returned. Who deletes the `GenerateDlg` still needs a look in the helper's `open`; probably it sets delete-on-close.

The test harness drops its `whenModal` chain and its polling timer in favour of finding the top open dialog of a given type. The tests should pin down that cancelling at either step writes nothing, and that the messages still read "File Written" and "Cannot write file …". They should also cover the new case: refusing the overwrite question keeps the file chooser open.